The message-box interface that frmMain uses to talk to its window takes a raw Win32 style integer, with the values 64 and 16. The Qt front end then has to decode Windows bit patterns back into icons, and the names passed around are loose C strings. The program only ever shows two kinds of message, information and critical error. Callers should say which of these they mean, and each front end should pick its own icon and buttons. That keeps Windows details out of the shared interface and out of the Qt code.

Right now ShowMessage on the main view takes a std::int32_t style, and the shared header defines kMsgInformation as 64 and kMsgCritical as 16. The Win32 window passes that number straight to MessageBoxW. The Qt window passes it to MessageIcon, which masks it with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, falling back to NoIcon. So the Qt side carries a small decoder of Windows flags, including two cases, Question and Warning, that the program never asks for. frmMain only ever passes the two named constants.

I'm replacing the integer with MessageKind, an enum class with kInformation and kCritical, declared next to IMainWindowView. MessageIcon in the Qt file becomes a switch over the kind. I end it with a return after the switch instead of a default case, so the compiler can still warn if a new kind is added and left unhandled. The Win32 ShowMessage picks MB_ICONERROR or MB_ICONINFORMATION and always adds MB_OK. That keeps Windows-specific values in the Windows front end only. I considered keeping the integer and just hiding the Qt mapping, but that leaves the interface speaking in Windows bits. It would also still let a caller pass any style, such as a Yes/No button set that neither front end handles.

While I'm in the Qt file, the Make helper currently takes a const char* name and looks it up again with layout::MainControl. BuildControls already iterates layout::kMainControls and holds the control, but it copies the name into a std::string just to get a null-terminated pointer. I'll pass the layout::Control itself and build the object name with QString::fromLatin1 from control.name's data and size. That works without a terminator, drops the temporary string and skips a second lookup. The object names stay the same, so anything that finds widgets by object name should keep working.

Other places have to move with this. frmMain's calls change to MessageKind::kCritical and MessageKind::kInformation, the Win32 MainWindow gets the new signature, and the test fakes record a kind instead of a style. The open-path dialog's Qt helpers are moving to a typed DialogControlName in the same spirit. Behaviour should not change: the critical launch-failure message still shows the error icon, and the About box still shows the information icon on both front ends.

Tests should pin down that a failed launch in cmdSubst_Click and cmdDelRes_Click records a message with MessageKind::kCritical and the expected title. mnuAbout_Click should record MessageKind::kInformation with kAboutTitle. In the Qt front end, a check is worth adding that widgets are still findable by their layout object names. If there is a Qt-level test, it should also confirm that the box named "MessageBox" carries the Critical or Information icon to match the kind.